When the locked copy reads a database, it does not open the file by the same rules that are used when a database is attached. A copy could read a file that attaching would refuse, or refuse one that attaching would take. The copy should read exactly the file an attachment would: one plain file of a single name, owned by the user or by the install.

Right now CopiaTravada::Faz opens the origin with AberturaSegura::Abre(origem, O_RDONLY). That is a generic read-only open. It doesn't follow the rules ConferenciaBanco applies before an attachment, which cover link handling, plain file of one name, and ownership by the user or the install. So the copy and the attachment can disagree about which file counts as the database. The connection code and the services now check through ConferenciaBanco, and confereCabecalho reads through ConferenciaBanco::AbreLeitura. The copy should use that same reader so that all of these paths agree.

The change is to swap the open for ConferenciaBanco::AbreLeitura(origem) and add its include. The rest stays as it is: the failure still goes out as Falha(Passo::Leitura, original.Texto()), and the fstat follows. I am not writing a separate check here, because a second set of rules would drift from the first. Tests should pin down three cases. A link, or a file with a second name, at the origin fails at the Leitura step. A file owned by someone else is refused. A plain file owned by the user copies as before.